The conversational writer mishandles several turning (lathe) G-code constructs. A lathe's G92, which is a threading cycle on many controls, is treated as a datum shift. After it the writer keeps writing positions it cannot actually know. Lathe U, V and W words, which are increments whatever the G90/G91 mode, are not treated as increments when the axis position is unknown. A spindle start at a constant surface speed or under a top-speed limit is written as a plain M03/M04, which turns the spindle at some other speed. The sequence numbers that a turning cycle's P and Q name are lost, so the user cannot find the contour. Each of these should be handled faithfully or named for the user.

Today any G92 or G52 in a block goes to DatumShift(move), which treats it as moving the origin. On a lathe whose reader sets GCode2Bits::LatheG92, G92 is a threading cycle instead. The writer then computes a shifted origin from words that describe a thread. Every later position comes from that wrong origin. The honest output is the source block quoted as not converted, the same as other unmodelled codes: text_ gets Quoted(";( ", NotConverted, source), and ledger_.Named() is called. Because the cycle ends wherever the control leaves the tool, I also forget every axis: set lastOut_ to UnsetValue, clear known_, and set unplaced_ to kEveryAxis. The next move then has to place itself and cannot lean on a stale position. A non-lathe G92 and every G52 still go to DatumShift.

U, V and W are the second problem. When ReaderOptionBits::IncrementalUVW is set, these words move X, Y and Z by an increment even in G90. Three predicates currently look only at the X/Y/Z letter and the incremental_ flag. Stays(a) calls an unplaced axis stationary when the block has no X/Y/Z word, so a U on an unplaced X is treated as no move. IncrementOnly misses the increment in absolute mode. ArcPlaced asks only incremental-mode letters to be placed. I plan one helper, ByLatheIncrement(a), that checks the option and the U/V/W letter, and I will use it in all three places. In IncrementOnly I keep the existing exception for a hole's Z during a cycle. In ArcPlaced I now require an axis to be placed if it is given incrementally by either route, so an arc driven by W from an unknown Z is not written as if it were placed.

The spindle start matters for safety. With G96 active, or with BlockFlagBits::SpeedLimit set (a G50-style top speed), a bare M03 on the output runs at whatever S the output understands, which is a different speed. I add StartNamed(move) for these cases when the conversion case is kCaseGCode. When it holds, M3 and M4 are masked out of the M-function loop, the WrittenCodes predicate reports them unwritten, and WritesM returns false for them. All three must agree. If they disagreed, the ledger would count M3 as written while nothing appeared, or the block would not be named. I expect the block to be named along with its speed, as the comment says, but I still need to check that the naming path picks up an M that WritesM rejects.

The contour labels come next. A turning cycle (G70–G73 style) names its contour by P and Q sequence numbers. The cycle itself is named, and the user goes looking for those N numbers. So if a G-code block carries an N word with a set SequenceNumber, and ahead_->IsContourLabel reports that a cycle references it, I write "; N…" on its own line. I skip this when sameBlock, so one source block does not produce the label twice. I am assuming the look-ahead already collects P/Q targets. That needs checking.

I rejected adding a separate lathe mode flag to the writer. The reader already supplies LatheG92 and IncrementalUVW, and the writer only needs to respect them where it already decides placement and naming. Reusing unplaced_ and known_ keeps the later "an unknown axis is named, not guessed" logic working unchanged.

Tests should cover four cases. First, a lathe G92 thread appears as a quoted not-converted line, and the following move does not use stale coordinates. Second, G90 with a U or W on an unplaced axis is treated as increment-only, and an arc from such a position is not written as placed. Third, G96 with M03 produces no M03 and the block is named, while a plain M03 at a fixed S is still written. Fourth, a G71 P/Q pair produces "; N" labels before both contour blocks, and only once each. The lathe round-trip tests elsewhere now expect "G18 G7 G90" on one line, so they need to keep passing alongside these changes.